The event target kinds accepted by emit_to are a mix of PascalCase names, several of which mean the same thing ("AnyLabel", "Window", "Webview", "WebviewWindow"). The wanted target vocabulary is smaller and lowercase: "all" to reach every listener, "labelled" for a labelled window or web view, and "app" to name the application. Callers then have one obvious spelling per meaning.

Right now target_label takes a string as a label and reads the "kind" field of an object. "Any" gives an empty optional, meaning no label filter. "AnyLabel", "Window", "Webview" and "WebviewWindow" all require a string "label", and fail with "kind {} needs a text label" when it is missing. "App" fails and points callers to emit. Anything else falls through to "invalid event target" plus the dumped JSON. The four label kinds act identically because a label names a window and its single web view alike, so keeping four spellings only adds noise.

I'll switch to "all", "labelled" and "app", and add a comment explaining why one label kind is enough. The old names will then get the generic invalid-target error and not be quietly accepted. The existing tests that send "Any" and "Window" need updating to the new kinds. Tests should confirm that "all" delivers, that "labelled" with an unknown label delivers nothing, and that "app" and a bare number are still rejected. Callers sending the old kinds probably need a look too.